The test feed server prints its listening addresses and then serves silently until it is stopped. Benchmarks that want to measure how fast the server pushes book changes over QUIC cannot find out how many it has sent. I'd like a way to ask the running server, at any moment and without stopping it, for the total number of changes sent so far across all clients. A benchmark script can then sample it twice and work out a rate.

Right now main fills a FeedServeOptions (interval, required_key, symbols), starts the QUIC and WSS transports, prints one address line for each, and waits for SIGINT or SIGTERM. serve_synthetic_feed runs once per connection and sends each change as a stream message or a datagram, but nothing counts these sends. I'll give FeedServeOptions an optional shared atomic counter. The serving loop adds one after each successful send, past the `if (!st) co_return` check, so failed sends are not counted. The counter is shared_ptr so every connection's copy of the options reaches the same atomic. It uses relaxed ordering because it only counts. When the counter is null nothing is counted, so other users of the options need no change.

To read the counter I'll use SIGUSR1 with a boost::asio signal_set on the runtime executor. The handler prints "sent <n>", flushes stdout, and re-arms itself. An asio handler runs on the executor and not in the signal handler, so printf is fine there. A raw signal handler would not be. The signal_set has to be set up before the address lines are printed. Otherwise a script that sends the signal as soon as it sees them could kill the process, since SIGUSR1's default action terminates. This counts QUIC sends only. A test should start the server, read the address lines, connect a client, send SIGUSR1 twice, and check that the second count is at least the first.